The music player has no tests against the real sound system, although the sound bank and the instance pool do. Nothing checks that a tune loops, plays at the set music volume, or skips, pauses, rewinds and stops correctly. Nothing checks what happens when the same tune is asked for again in another letter case, or when a file cannot be played. I want these behaviours pinned down by device tests, so that later work on music playback cannot quietly break looping, resuming or the remembered last tune that the music dialog relies on.

This file runs the sound bank and the instance pool against a real Allegro mixer through the AudioDevice fixture. Music gets nothing here. PlayMusic, StopMusic, SkipMusic, TogglePauseMusic, RestartMusic, GetMusicPositionText and the musicStream, musicPaused and musicLoadPath fields are all untested on a device. The closest thing is the lifecycle death test, which checks that Shutdown leaves musicStream empty. I'll extend AudioDevice into an AudioMusic fixture. Its SetUp writes a four-second tone called Tune.wav into the scratch folder with WriteTone, and it stops early if the base SetUp was skipped or failed. It also gets two small helpers that read the stream's position and its playing flag straight from Allegro, so the assertions check the stream itself and not fields the class keeps about it.

The first test covers the plain path. With musicVolume at 51, the stream's gain should be 0.2, which probably means a 0–255 scale mapped onto a gain. The console should say "Playing music from" and the path. A negative skip must not stop the stream. A skip to 3.5 seconds followed by about a second of rest should leave the position below 3.0, and that is what tells me the tune looped instead of ending. After StopMusic the position text is "-:--". From then on RestartMusic, TogglePauseMusic and SkipMusic must do nothing: no stream appears and musicPaused stays false. musicLoadPath still holds the tune, because the dialog starts from the last tune. The same file must play again after a stop. A missing file must make PlayMusic return false and also end the old music, while musicLoadPath keeps the last good tune.

The second test covers the same file asked for in upper case. It must keep the same stream pointer and not go back to the start, and if the stream is paused it must resume. I build the upper-case path with std::transform and std::toupper, so the file needs <cctype>. The test then checks RestartMusic both ways. While playing it rewinds to near zero. While paused it resumes from where it stopped and does not rewind. A short rest after pausing checks that a paused stream really holds its position.

The margins are loose on purpose, because stream positions move in buffer-sized steps: below 0.5 for a rewind, above 0.6 or 0.8 after a rest of 1.0 or 1.2, and 0.05 drift allowed while paused. Comparing with at-least and at-most instead of exact values keeps the tests stable on slow machines.

In the failed-load test I'll drop the check on the exact lastError text and keep the checks that matter there: the load fails, the sample count stays the same and SoundCount is unchanged. The exact message wording isn't something this file should be pinning.

The AudioLifecycle death test comes out of this file. It needs its own process because Allegro's audio cannot be started twice. I still need to make sure Shutdown stays covered somewhere, including resetting volumeTestSound and musicStream and being harmless when called twice. The opening comment of the file should now say that it also covers the music stream.